When another computer on the desk network disappears without closing its connection, this desk never notices. That happens when it is switched off, pulled off the network, put to sleep or stopped. The connection just goes silent. The computer still counts as on line, and any lock it held is never given to the next one waiting. A desk can stay stuck until someone restarts it. A computer that stays silent on its connection for too long should count as off line, and what it held should pass on. An idle but healthy desk must never be mistaken for a vanished one.

Today every connect and send has a timeout, so a computer that stops reading on our side is caught when we send to it. The receiving side has no such limit. Each accepted connection gets a receiver thread blocked in ReceiveBytes. That thread only ends on a close or an error, and then calls CheckConnections. A peer that vanishes without a FIN leaves that recv blocked forever. Its entry keeps nStatus 1, and the engine never gets a LOG_OFF line for it.

I want a receive timeout on each accepted socket at the idle limit, set in TakeConnection through a new host::SetReceiveTimeout. ReceiveBytes then has to report whether a negative return was a timeout (EAGAIN/EWOULDBLOCK) and not a real error, so the receiver can tell the two apart. On a timeout it calls a new TimeOutIdleConnection instead of CheckConnections. That function first checks for another open, non-closing connection from the same address, because a computer that logged on again speaks on its newer link. If there is none, it closes every listed entry at that address that is on line, queues a LOG_OFF line for each, recounts, and posts to the main window. The lock manager then hands on what those computers held.

A timeout alone would drop desks that are merely quiet. So every copy also needs a presence thread that sends "LOG_ON_ACKNOWLEDGE" on each connection four times within the idle limit. That message changes nothing at the receiver. The thread starts at the end of InitListening and waits on a condition variable with m_connectionMutex, so Stop can wake it and join it promptly. The limit, s_IdleLimitMs (60000 ms by default), is an atomic static so tests can shorten it before the link starts. A test should cover three cases. A silent peer goes off line and its lock passes on after the limit. An idle but running peer stays on line. A peer with a fresher connection is not logged off when its old connection times out.